The checker's main window lets a second command start while a check is still running. A check processes events for every result line, so the File or Expert menus stay live. That lets another check, a repair or a dump tool run over the same cluster buffer, FAT tables and work list. Closing the window mid-run is also not handled. Commands should run one at a time, and a close during a run should be refused or deferred, so a repair is never cut off half-way.

Right now each menu action in this checker Form1 is wired straight to core::TrapProcedure around the handler, with nothing guarding it. The Form1 has no closeEvent override. A check adds results line by line and processes events as it goes. During that time the user can pick another menu item, which re-enters the shared cluster buffer and FAT state, or close the window. The other main window already does run-aware close handling inline with a polling timer. I'm moving that logic into mainwindow::MayCloseNow so both windows share it, rather than copying it again.

For this window I add a nested Run guard with a runs_ counter. The outermost Run turns the File and Expert menus off and the last one turns them back on, so nesting is harmless. It wraps a ui::RunScope with an optional stop callback. Form_Load runs inside a Run whose callback returns true, which means a close during start-up is deferred until loading finishes instead of being refused. Every menu command goes through a Command method that returns early if ui::RunInProgress() or ui::ClosePending(). Doing this belt-and-braces matters because a queued trigger can arrive after the menus are disabled. closeEvent just asks MayCloseNow. Tests should pin down four things: commands are refused mid-check, menus re-enable after nested runs, a close during start-up fires after load, and a close during a check that refuses to stop leaves the window open.